A template may carry a background picture as large as any picture the program takes, 100 megapixels, stored as a plain grey PNG of only a few kilobytes at 1 or 8 bits. The HTML pages show such a background, but the PDF should show it too: drawn from a smaller copy, with nothing left out and no notice to the user. Whenever a picture that passed its header check still comes out without pixels, the PDF should be able to say why rather than dropping it silently. PDF output should match what the pages show.

In `PdfImageCache::Load`, the picture file is read with `ReadPictureFile` under `kMaxFileBytes`. Then the decoder process reads the header, then the pixels. A 100-megapixel PNG passes the file-size check easily, since the file is tiny. Its decoded size is another matter, and the allocation limit of `QImageReader` probably sits below what 100 megapixels at four bytes each needs. The decoder then returns no pixels, and the background drops out of the PDF even though the template took the file. `RefusedFiles()` is empty for it, and the browser draws it.

I want the reader's limit tied to the program's own picture limit rather than to a fixed figure. I plan a `kLargestReadMb` computed from `kMaxPicturePixels * 4`, rounded up to whole megabytes, plus one. That way anything the template loader accepts can also be decoded for the PDF. The other path the code suggests is to refuse such backgrounds when the template loads. That would make the PDF disagree with the pages, and it would take away pictures the program otherwise accepts, so I reject it.

Drawing stays bounded because a page draws at most 4000 × 4000 of this square. The document should therefore embed a 16-megapixel copy, not the full picture. For cases that still fail, I want a refusal reason carried through `PdfImageCache::Get`. `LeftOutRefusal` should give:
- the decoder's own refusal, if it has one;
- otherwise, the stored size against the allocation limit in MB, when the limit was hit;
- otherwise, "damaged or cut short".

A read failure in `Load` should become either "larger than the … MiB a picture file of a PDF may be" (on `EFBIG`) or "could not be read". Whatever reports the notice still needs a look.

The test should loop over 1-bit and 8-bit grey, since they take different decode paths. For each, it should:
- check the PNG stays under 512 KiB;
- load a template with it as background and assert `RefusedFiles()` is empty;
- generate the PDF and expect an empty notice text;
- run `qpdf --check` and confirm `pdfinfo` reports two pages;
- scan the uncompressed objects for an image of exactly 4000 by 4000.

Finally it should rasterise the first page and check that the top-left corner is dark (red below 90) and grey (red equal to blue). That confirms the banded picture's dark square is really drawn and no colour shift crept in. The template is removed after each pass.